Three of the 16-to-32 "over" copy strip routines each contain their own copy of the same per-pixel loop. CCopyAlphaStrip16To32Over, CCopyTranslucentOpaqueStrip16To32Over and CCopyTranslucentAlphaStrip16To32Over each widen a 565 source pixel to 32 bits, composite it over the destination and store it back. The only difference between them is where each pixel's alpha comes from. Any fix or tuning has to be made three times, and the copies can drift apart. The loop should live in one place, with each routine stating only its alpha. Output must stay bit-for-bit identical.

Right now each of the three copy routines casts destination and source to byte pointers and loops over count pixels. For each pixel it reads the 16-bit source with LoadPixel16 at offset 2*i. It builds a 32-bit value with Widened565 using some alpha, blends that over the word read by LoadWord32 at offset 4*i using Over32, and writes the result back with StoreWord32. CCopyAlphaStrip16To32Over takes alpha[i] straight from the mask. The translucent opaque variant uses a single value, pCurAlphaMullTable[255], computed once before the loop. The translucent alpha variant looks up row[alpha[i]] in the current multiply table. The loop body is otherwise character-for-character the same in all three.

I want a shared helper next to Widened565 in the anonymous namespace that owns the pointer casts and the loop, parameterised on how pixel i gets its alpha. A plain uint32_t alpha argument would cover only the constant case. A pointer to an alpha array would force the constant case to fill a buffer, and the lookup case to precompute one. A template over a callable taking the index covers all three with no extra work per pixel, and the lambdas should inline away. Each DoStrip becomes a single call. The translucent variants keep reading CBlitType::pCurAlphaMullTable exactly where they do today, outside the loop, and capture the value or the row pointer by copy.

Behaviour has to match exactly, so I check the types. Widened565 takes a uint32_t alpha. The mask case currently passes an unsigned char that gets promoted. I make the lambda return uint32_t(alpha[i]) explicitly so all three callables return the same type and no narrowing sneaks in. row[alpha[i]] already yields uint32_t, as does the captured constant. The loop still runs from 0 to count exclusive, so count of zero still touches nothing, and the offsets and load/store helpers are unchanged, so alignment handling stays as it was.

The fill routines have different shapes, since they take a precomputed pixel rather than a source buffer. Folding them in would need a second abstraction for little gain, so I leave them alone. Nothing outside this file should need to change, because the public DoStrip signatures stay the same. The helper is internal to the file.

A test should run each of the three copy routines on a small strip and compare against expected output. The strip should use varied 565 source values, varied destination words and a mix of mask alphas including 0 and 255, with a known pCurAlphaMullTable installed. It should also cover count of zero and an odd count to make sure no pixel past the end is written.